The tests for the booking mail and calendar export have grown more machinery than they need. The calendar reader copies the start hour and time-zone name of every event into fields that only one check uses. The mail settings sit in a helper with a single caller. One series case is misleading. Dates 0, 7 and 21, with one week missing from the weekly pattern, are expected to produce EXDATE, yet the case is called "read back without rule" and is marked as having no rule. I want leaner, clearer tests that still pin down the start time and time zone.

The reader, Lesen, walks every VEVENT. For each one it fetches the DTSTART property by hand, takes icalproperty_get_dtstart, and stores the hour in Ereignis::stunde. If a TZID parameter is present, it copies that into Ereignis::tzid. The same dtstart value then seeds icalrecur_iterator_new when an RRULE exists. The only readers of stunde and tzid are two comparisons in the first export test: hour 10 and "Europe/Berlin". A separate check confirms that a VTIMEZONE block for Europe/Berlin appears in the text.

Carrying two fields through the struct for one assertion is more plumbing than the check is worth. It also tests something indirect: that libical parses the hour back as 10. I'd rather check what the file literally says. I plan to drop both fields and get the start through icalcomponent_get_dtstart(e). The iterator and the date collection still need that value. The first test will instead require the exact line "DTSTART;TZID=Europe/Berlin:20260316T100000". I anchor it with a leading "\n" and a trailing "\r\n" so it only matches a whole property line. I'll join that with the existing VTIMEZONE check in one QVERIFY. Together the two conditions say that the event is tied to the zone and that the zone is defined in the file. A failure will no longer say which half broke, but the message is short enough to inspect.

One thing to watch is that icalcomponent_get_dtstart may attach or convert the zone differently from the raw property value. Lesen only uses the start to expand recurrences and turn occurrences into dates through Datum. A change in zone handling probably doesn't shift any date here, since the event starts at 10:00 local time. Still, I'll confirm that the recurrence dates the series test reads back do not move.

The series_data table needs a correction. The case with days 0, 7 and 21 is a weekly pattern with day 14 missing. The exporter is expected to write that as a rule plus an EXDATE, which the "art" column already says. But the row names it "read back without rule" and sets mitRegel to false. An EXDATE only means something against a rule, so the row should say a rule is present. I'll rename it "one left out of the rule" and set mitRegel to true. The "art" comment had listed only RRULE or RDATE, so I'll loosen it to just "what the file says". The irregular case (0, 3, 10) stays as RDATE without a rule. I still need to check how series() uses mitRegel to be sure true is the right expectation for this row. Probably it asserts that the file has an RRULE.

MailEinstellen is a namespace-level helper with one caller, the mail-sending test. That test then sets the timeout itself, so the setup is split between two places anyway. I'll inline it so all mail settings are read in one spot, in order: server 127.0.0.1, port (real sink or FreierPort depending on erreichbar), no encryption, sender, timeout, and the two Cc addresses. gstMailname stays set to "Hausdienste Süd". The values must remain identical so the expected recipients and sender in the sink still match.

The sibling test files get the same slimming. The serial-check statuses test becomes one comparison per column instead of a data-driven table. A few redundant rows in the time-entry and overlap tables go. What the first test should pin down after this change is the literal DTSTART line with its TZID, the VTIMEZONE block, and an unchanged UID when the same booking is exported again.